Stopping a long job is handled in several unrelated ways today. The connection report, the text-mode `--sprawdz` check, the connection test, the archive job, the restore and the rclone step each take a loose `std::function<bool()>` that may be left empty, and the details dialog keeps its own atomic flag. The stop request should be one shared notion that every long-running piece checks the same way, so that a stop from the user or the process halts them all alike.

Right now `ZbudujRaportPolaczen` and `SprawdzPolaczeniaTekstowo` take a `const std::function<bool()>& przerwano` that defaults to empty. Every caller then has to ask "is it set?" before asking "is it true?". `SystemowyUruchamiacz` shows the cost: it copies its own callable and the run's, and builds a combined lambda only when one of them is non-empty. The dialog keeps a bare `std::atomic<bool>` that it has to wrap in a lambda before passing it down. I want one type in core/Przerwanie.h that has a `czyPrzerwano()` query, plus a `BEZ_PRZERWANIA` instance that never fires and serves as the default. I also want a `FlagaPrzerwania` for the places that set a flag. The parameters then become `const Przerwanie&` with that default, and the empty-check disappears.

I take it by reference instead of copying a callable. That means the owner has to outlive every user. This is why `ZlecenieUruchomienia` holds a `std::reference_wrapper`, so the struct stays assignable, and why the runner's lambda captures both sources by reference. This header keeps its semantics: a stop ends the report before the next program, with 1 for the text form. The header comments need to refer to `przerwanie`. The connection test's parameter and the archive, restore and rclone dependency structs have to switch too, along with every call site that passed a lambda. Tests should pin down two things. The default never stops anything. A flag set partway through the report stops it after the runs already delivered, and the text form returns 1.